When a peer asks for a new handshake on an open TLS channel and the security layer cannot renegotiate, the channel waits forever. Wine's layer, for one, asks for more input instead of answering. The peer is meanwhile waiting for our ClientHello, so the host's text stays held for good. The channel should end with a clear reason and keep the plaintext it has already decrypted.

Today, when decryptStep sees a renegotiation request, it switches state_ to Renegotiating and passes the rest of the input to handshakeStep. If session_->handshake returns Incomplete, handshakeStep just returns false and waits for more bytes. That is right during a normal handshake. Here it is wrong when the layer has nothing to send: the peer is waiting on us, so no more bytes will ever arrive. I only want to fail in that exact situation. It applies to the first handshake call after the request, with the pending input empty before the call and nothing in step.toSend. If bytes were still pending, Incomplete could simply mean a partial record, and a later call is an ordinary wait.

To mark the first call, I set a renegotiationAsked_ member in decryptStep and read and clear it with std::exchange. Then I fail with a new code, kRenegotiationUnsupported.

The test needs a fake layer that can be told not to answer a renegotiation. It should cover the request arriving behind data in the same read and in a read of its own. It should check the Failed state, the error code, that the decrypted "one" is kept, and that later sends put nothing more on the wire.